When a geocache's short description is plain text with line breaks, the lines run together wherever the description is shown with its tags stripped. In the browser, "Spaziergang." and "Am" end up glued into one word. The line breaks written by the owner should stay visible there too, while the HTML page still shows them as breaks.

Right now `description` handles non-HTML text by escaping it and then replacing each of "\r\n", "\n" and "\r" with a bare `<br>`. That is fine in the HTML page. The problem is that somewhere the short description is converted into a form that drops every tag. There the `<br>` vanishes, and nothing is left between the two lines. The fix is to keep a real line break next to each `<br>`. I first normalise "\r\n" and lone "\r" to "\n", doing that before `htmlEscape`. Then I turn each "\n" into `<br>` followed by "\r\n". Normalising first means a Windows "\r\n" gives one break, not two. The alternative would be to insert whitespace in the tag-stripping code itself. I prefer to keep the source text's breaks intact rather than guess there where the `<br>` tags were. The HTML path, where html="True", returns early and is left alone.

The pocket-query test expectations need updating. Both the German short description and the plain-text long description now contain `<br>` followed by "\r\n". The escaped "a &lt; b" case should still show the text escaped exactly once. The browser test should pin down that the text "Spaziergang.Am" no longer appears.